The motor Open and Save dialogs each remember only their own last folder. Opening a motor from the recent list or by dropping it does not move either dialog. Both dialogs should start in the folder of the motor last opened or saved, however that happened, so the user lands where they just worked.

Right now AskMotorToOpen and AskMotorToSave each pass their own settings::FileDialog value to AskFile, OpenMotor or SaveMotor. Each dialog therefore keeps its own last folder. The recent-motors menu and a dropped file go through OpenMotorFile without any dialog, so they update neither folder. After opening a motor from the recent list, Save As still offers some older folder. I will add one function, RememberMotorFolder, that takes the file's absolutePath and writes it to both OpenMotor and SaveMotor. I prefer this to merging the two settings entries, because that would change the settings layer that other dialogs such as SaveDiagram also use. I will also correct the header comment to say both dialogs start in the folder used last for motors.

The callers still need a look. OpenMotorFile and SaveMotorTo should probably call RememberMotorFolder only after the read or write succeeds, so that a bad file does not move the dialogs. I also need to check whether AskFile's own per-dialog record then becomes redundant or contradicts the shared one. A relative path resolves through QFileInfo. A test should pin these down: after opening a motor from the recent list, both dialogs start in its folder; after saving into a new folder, the Open dialog starts there too.